The host's main loop only wakes for socket activity or its timeout. When the open backend has input of its own, such as window events or terminal input arriving on a descriptor, the loop does not notice it. The input waits until the next socket event or until the wait times out, which can be as long as kMaxWaitSeconds. The wait should also end as soon as the backend's own descriptor becomes readable or hangs up, so backend input is handled promptly. The socket-only wait that existing callers use should keep its current behaviour.

Today wait_socket builds a single pollfd for the socket, adds POLLIN and POLLOUT according to the request, and polls it with a millisecond timeout. The timeout comes from the seconds value truncated to whole microseconds and rounded up to the next millisecond. Readable means POLLIN, POLLHUP or POLLERR, and writable means POLLOUT or POLLERR. An EINTR is treated as a timeout. Nothing else can end the wait, so a backend that has its own pollable descriptor, for example a display connection or a wake pipe, is simply not watched.

I'll add a second entry: wait_socket_and takes an extra descriptor, polls it for POLLIN, and reports in Readiness whether it fired. wait_socket then just calls it with -1, which keeps one code path and leaves the timeout rounding in one place. poll ignores entries whose fd is negative, so an invalid socket or a missing descriptor needs no special handling. I'll still pass a count of 1 when the descriptor is absent. For the descriptor I take any nonzero revents, so POLLHUP, POLLERR and POLLNVAL all count as readable. That matches the header promise of "readable or hung up".

Elsewhere, the Readiness struct needs a descriptor_readable field, and the header needs the declaration. wait_for_activity should ask the backend for its wait source and pass its descriptor to this call. While the host is closing it should pass -1, since nothing drains the backend then and its descriptor would keep the loop spinning. Tests should check that a raised descriptor wakes the wait without timing dependence, and that a quiet or absent descriptor only times out.